Today the program can only work on a single joint. Users need a way, from the File menu, to take a whole building from a table of support reactions and work on it in a dialog that can write its results into a chosen output folder. From that dialog's schedule they should be able to open any one joint in the main window, being asked first about unsaved changes.

In this file TQtDijalozi implements the TDijalozi interface with plain Qt calls. The interface exists so that tests can substitute TDijaloziProba, which never opens a window; Dimenzioniranje, for example, just runs exec() on a dialog the window has already built. The building command needs two new things from this layer. One is a folder picker, because results go into a folder rather than a single file. The other is a way to show the building dialog. Putting both behind TDijalozi keeps NaredbaZgrada testable: the fakes return an empty string and false, which amounts to the user cancelling.

MapaZaIzlaz wraps QFileDialog::getExistingDirectory and uses the request's Naslov and Predlozeno. Filter and Nastavak are ignored, as the header comment says. An empty string means the user cancelled. Zgrada mirrors Dimenzioniranje and returns true only when the dialog is Accepted, which means a joint was chosen to be opened. This file also has to include ProzorZgrada.h so that TDijalogZgrade is a complete type, and every TDijalozi fake in the tests needs both overrides. Tests of the window should check that a cancelled Zgrada leaves the form untouched.